Several test helpers in the suite lean on std::regex: pulling "-x" and "--xxx" option names out of --help output and manual pages, stripping roff escapes from the installed manual pages, and reading the example rows from the installed language help page. std::regex is slow and heavy to build, and with libstdc++ it can recurse deeply on long inputs. The tests should do the same work without it and give the same results, so that the checks on --help, manuals and help examples keep testing the same things.

Today Opzioni runs a regex that finds an option either at the start of the text or after whitespace or one of `[ , ( |`. The option is one or two dashes, then a letter, then letters and dashes. Capture group 1 of each match goes into a set. Manuale first turns every `\-` into `-`, then drops `\fB`, `\fI`, `\fR` and `\fP`. Both are small, fixed patterns, so I can write them as plain scans with no loss of meaning. This also drops the `<regex>` include here and in the help-page example reader.

For Opzioni I walk the text. At each `-` I check that it starts the text or follows a character from " \t\r\n[,(|". I allow a second dash, require a letter, and extend over letters and dashes. Then I set i to fine-1 so the scan resumes where the match ended, as the regex iterator did. A preceding character is never consumed, so " -a -b" still yields both options. Inputs like "--1" or "---a" yield nothing, as before: the regex could not match them either, even with backtracking on `--?`. Two small differences need noting. My separator set leaves out the vertical tab and form feed that `\s` accepts. isalpha depends on the locale, while `[A-Za-z]` does not, though the two agree in the default C locale.

For Manuale, one pass does both replacements. I checked that running them in order gives the same result as one pass. After `\-` becomes `-`, no new `\f` can appear. In `\\fB`, the first backslash is kept and the second starts the font escape that gets dropped. The `i + 2 < size` bound guards the lookahead. The example reader copies the greedy `.*` by taking the last `<td><code>` before `</tr>`. The existing help and example tests should still pass with the same option sets and examples.